In the master table editors, a stored row can be written back under a new key even when other records still refer to the old key. For example, a food group's code can change while foods still belong to that group. The editor should refuse such a renumbering with a message, leaving the row unsaved.

MasterTableModel tracks the key each row is stored under (storedKey) and writes changed rows through commitRow, which returns false and fills a message on refusal. Today nothing stops commitRow from moving a stored row to a new key, so referencing rows, probably foods by 群コード, would be orphaned. The table is generic over MasterTableSpec and should not know about the foods table. So I give the model a caller-supplied check, a std::function taking the stored key and returning a refusal text or an empty string. This mirrors the delete check the view is getting. The caller can then count referencing foods, for instance with foodCount, and refuse when the count is nonzero.

The check only matters for stored rows whose key actually changes. New rows, with a Null storedKey, and unchanged keys should skip it, and an unset function should allow everything. If the count query fails it returns -1, and the caller has to decide whether that refuses the change. commitRow still needs the call wired in. Tests should pin down three things: a renumbering is refused with the message, the row stays unsaved, and the key is allowed once no foods reference it.